A few lines in the INI-file test source do not match the project's formatter output. One statement runs past the column limit, and one test row lays out its stream operands differently from its neighbours. The formatting check should pass with no change in test behaviour.

The formatting check flags two spots in the TestIniFile source. In readIniFileWritesDefaults, the QCOMPARE of QDir(dir.path()).entryList(QDir::Files) against the single DATABASE.INI entry is written on one line that is too long. In read_data, the "textAfterHeader" row puts "K" and "1" on the same continuation line, while the "lfLines" row just after it puts each on its own line. Wrapping the QCOMPARE after the first argument and aligning under the opening parenthesis matches the style of the QCOMPARE above it. Splitting the row's operands matches "lfLines".

I change only whitespace, so the values fed to each row and the expected directory listing stay identical. This is probably part of a wider formatter pass over other sources. No new test is needed; the existing tests should simply still pass.